Parsing a CFF font resolves a glyph's Unicode value by looking up its glyph name once per glyph. When many glyphs share a string id, the same name is resolved again and again. This wastes time on large fonts. Each distinct name should be resolved only once, with the glyph-to-Unicode results unchanged.

Right now unicode_of_sid runs for every glyph in the loop that fills text.glyph_unicode. It returns 0 for sid 0 and otherwise calls glyph_to_unicode(string_of(sid)) each time, so glyphs that share a sid repeat the string lookup and the name-to-Unicode resolution. That cost grows with the glyph count, not with the number of distinct names. Sids are dense small integers bounded by the standard strings plus the font's own strings, so I can memoize in a vector sized kStandardStringCount + strings.count(). That is simpler and cheaper than a hash map. Entries start at an unresolved sentinel, 0xFFFFFFFF. A resolved "no mapping" is stored as 0, so it stays distinct from "not yet looked up".

Indexing the vector means any sid at or past its size has to return 0 first. Today such a sid goes straight to string_of, and I still need to check that string_of would also have produced no mapping for it. Otherwise the output could change for out-of-range sids. A test should check that a font where many glyphs share names still maps every glyph to the same values as before. It should also cover sid 0 and an out-of-range sid, both of which should yield 0.